The filter box in the compare window does not read '*' and '?' the way the variables pages do. It has its own wildcard rules and its own case-insensitive matching, so the same text can show different rows in the two places. That is confusing for users who move between them. Typing a pattern in the compare window should give the same result as typing it on a variables page: the same wildcards, the same letter-case handling, and an empty box showing every difference. Area rows should still appear whenever one of their differences does.

Right now the compare window hands text to a stock QSortFilterProxyModel. It converts the typed text with a local wildcardPattern helper: '*' becomes ".*", with runs of stars collapsed to one, '?' becomes '.', and every other character is escaped. The proxy then matches the result, case-insensitively and with dot matching everything, against filterTextRole in column 0. The variables pages do their wildcard matching elsewhere, through their own filter class, probably VariableFilter. So there are two separate ideas of what a pattern means, and they can drift apart in case folding, in how an empty pattern behaves, or in how wildcards sit against the text.

I could keep the regular expression and adjust it until it agrees. But that leaves two implementations to keep in sync by hand, which is the cause of the mismatch in the first place. Instead I will give the compare window a small proxy subclass, CDifferenceFilter, that owns one of the variables pages' filter objects. Its setText stores the text and calls invalidateFilter, and its filterAcceptsRow accepts a row when the filter passes everything or matches that row's filterTextRole text in column 0. With that in place, the filter-role, key-column and case-sensitivity setup and the regex helper go away, along with the QRegularExpression include. The line edit's handler calls setText in place of setFilterRegularExpression. The header needs to forward-declare the new class and change the type of proxy_.

The variables filter compares text whose letter case is already folded. So CDifferenceModel should return VariableFilter::folded text from filterTextRole, for both the area title and the joined columns of a difference, and its comment should say so. While I am in the model, its private sameValue duplicates the one in the compare source file, and its sameDifference is built on it. Moving those into operator== on DiffValue and SaveDifference lets setDifferences compare with a plain ==, and lets addChange and compareVariables reuse the same operator.

Recursive filtering stays enabled, so an area row still shows while any of its differences is accepted. The constructor comment also says a difference shows when its area's name holds the filter; that still needs a look, because whether Qt does this depends on how the proxy's child rows are handled, not only on my override. An empty box relies on passesAll, so no pattern work is done there. I should also check that stars and question marks inside the text behave exactly as they do on the variables pages, including at the start and end of the text.

A test should feed the same patterns to this proxy and to the variables filter and expect the same accept decisions. It should cover upper and lower case, a lone '*', a run of '*', '?', and the empty string. It should also pin down that an area row stays visible exactly when at least one of its differences matches.